Today every terminal connection writes its events to the database over a pooled connection slot that it holds itself. An alarm storm from thousands of terminals at once ties up many database connections. The server should store events through one shared writer set up at startup, so that a burst of events needs only a few connections.

At startup, TServerSpine::Start sets up the process database manager and resets the stop signal. It then runs the startup steps. Nothing at process level batches events, so each terminal's TTerminalDb writes on its own slot. I will create one TEventBatchWriter right after the manager and publish it with SetProcessEventWriter. It gets ProcessDBParams(), DBLog() and RunLogDir(), and it watches ServerStopSignal() so it stops together with the servers. The thread count comes from Global().EventWriters when that value is above zero; otherwise it falls back to TEventBatchWriter::defaultWriters(). I will log the chosen count. Like the manager, the writer is never freed and lives until the process exits. That avoids teardown-order trouble with servers that may still hold a pointer to it.

The terminal code gets the writer and falls back to its own slot once the writer has stopped. The settings probably still need an EventWriters entry. Tests should cover two things. First, refused rows must stay unacknowledged until they are stored, and this must hold with the shared writer as well. Second, the bench should show that connection usage stays bounded during the storm.